Some lines in the scan decoding tests and the scan walker are too long for the project's line-length style. Two one-line helper definitions and a long conditional call are hard to read and get flagged by formatting. Please reflow them to fit the style, with no change in behaviour.

In the test file, the two `same_bits` overloads for `double` and `float` are each written on a single line. Each one bit-casts both arguments to an unsigned integer of the same width and compares them, so that test asserts are exact to the bit. With the full signature and body on one line, both go past the column limit the rest of the file appears to follow. The plan is to give each function body its own lines, in the same brace style as the surrounding code. The bit-cast widths and the comparison stay as they are, so the results do not change. The tests that use these helpers, such as `ScanPicker.PicksDecodedScansInPlace`, need nothing else.

In `ScanWalk<Sink>::decode_scans`, the `if (processor_)` guard around the `process` call has the same problem, so I move the call onto its own indented line under the `if`. I leave it without braces to keep the single-statement form, and the lambda stays as it is. No new test is needed because nothing in the logic changes. The existing suite passing unchanged is the check, and probably running the formatter confirms that these files are clean now.